Today the lab's report tells me which pair is worst for a contender on some metric. To look at that pair in boxbed-inspect, I have to dig its case line out of the table or the JSON myself. I want the lab, and the shard merge, to print just that worst pair's case line when I name a contender and a metric. Then the output can go straight into `boxbed-inspect --case`.

LabArgs holds the settings, the json flag, the html path and the merge files, but nothing that asks for one pair's case line. I add a string field, worst, holding the raw CONTENDER:METRIC. I parse it as a once-only option. I split it at the last colon, so a contender spec that itself contains colons stays whole. An empty contender is refused, and the metric must be one that LabMetricNamed accepts, so the header holding it has to be included. I keep it as a string and not a resolved pair. The contender is probably matched later against the run's or the merged files' contenders, and it has to work for both the lab and --lab-merge, so the usage text shows it on both forms.

It conflicts with --json, because it prints a plain case line, so that pairing is refused. The usage help lists the metrics. The tests should pin several things: a rejected missing colon, a rejected leading colon, a rejected unknown metric, the option given twice, the option together with --json, and a contender name that contains a colon.